When I delete a line with the grid's own Ctrl+Delete and answer "Aceptar", the line numbers on the lines still shown are not renumbered. Pasting, cutting, "Borrar", suppressing and recovering all leave them reading 1..n. Ctrl+Delete should leave them that way too, so the numbering stays consistent.

Today RejillaDatos::Borrar asks for confirmation, deletes through Proteger with the cursor's controls disabled, and returns whether it worked. Nothing tells TComandosDatos that a row went away. The editing commands renumber the views themselves, but the grid's own deletion bypasses them, so the numbers shown keep their gap. I make Borrar emit a FilaBorrada signal only when the deletion succeeds, after the controls are back on. In Conectar, where the other grid signals are wired, I connect it to NumerarVistas(Vistas(), false) and a viewport update. I renumber in a handler on the command side, not inside the grid, because the grid knows nothing about the views. I ignore the signal unless the grid is the current Rejilla(), as the other paths probably only renumber the active one.

The tests should press Ctrl+Delete on line 2, answer "Aceptar", and check that the question text is "¿Borrar registro actual?". They should check that the row count drops by one and the grid reads 1..n. This needs covering on the sessions, names and ficha grids. A cancelled question must not renumber, since Borrar returns before anything is emitted.